The price history needs to survive format changes and crashes. A history file begun with an earlier header, from before lines gained their latest column, is now treated as foreign, and nothing more is written to it. A kill or power cut in the middle of an append leaves a torn last line, and the next lines are glued onto it. Appended lines and newly created files may also not reach the disk before a power cut. Old histories should keep taking lines in their own columns. A torn line should cost only itself, and written lines should be durable.

Today `append_to` reads as many bytes as `kHeader` has. Unless they are a prefix of the current header, it returns `Appended::not_a_history`. Otherwise it writes the missing part of the header followed by the waiting bytes. Its `settle` step erases from the waiting string every byte past the header that reached the file. That is enough for one fixed header and an uninterrupted process. But any file begun under an earlier header fails the prefix test, so a seller's existing history stops growing as soon as the line format gains a field. History lines now carry a `was` field after `detail`, so that case is real. The code also never looks at how the file ends, so lines land after a torn tail, and nothing is fsynced.

My plan is to decide first what kind of file this is. An empty file, or one that matches a prefix of the current header, gets the current column count and the rest of the header. A file that starts with one of `history_contract::kEarlierHeaderLines` keeps that header's columns for good. I count them as its commas plus one, which probably only holds while no header name contains a comma, so the earlier headers need a look. Anything else stays foreign. Next, each waiting line has to be fitted to that column count. I do it by parsing with Python's `csv` and writing the rows back, padding with empty fields or cutting the tail. I decode and encode with `surrogateescape` so odd bytes survive the round trip. Rewriting by hand would risk quoting mistakes. On an older file the `was` field, and any other field beyond its columns, is simply dropped.

Fitting changes byte lengths, so a count of raw bytes already written no longer means anything across retries. That is why the waiting state becomes whole lines plus a `written` count for the first line, kept in `WaitingHistory` in the lasting state. After a cut-short write I drop the lines that are wholly in the file and record how much of the next one is there. On the next append, if the file still ends with exactly those bytes, I write only the rest of that line. If it does not, because another process appended meanwhile or the line was refitted, I treat the tail as torn. I then read the file's last `kLineEnd`-sized bytes and write a line end first unless they already are one. The whole line then follows on its own line, so only the torn fragment is lost. That check only runs once the file has a full header, so the seek back from the end has bytes to land on.

For durability I fsync after an append that got everything in, and I sync the folder after a newly created file is put in place. `sync_file` tolerates EINVAL for files that cannot be synced, and `sync_folder` does nothing on Windows.

The callers follow the new state: `appended_at_last`, `save_elsewhere` (which resets the state rather than clearing a string), `settle_waiting_history` and the history module's `waiting_for`. The header comment of `append_history` has to describe the columns, the torn-line rule and the sync.

Tests should pin several things down. An empty file gets the whole header. A half-written header is finished. A file under an earlier header receives lines cut to its columns, and a file with a narrower earlier header gets its lines padded. A foreign file is untouched. A torn last line is closed with a line end before the new lines. A write cut mid-line and retried finishes the line without doubling a byte. A retry after someone else appended rewrites the whole line on a fresh line. Non-UTF-8 bytes pass through unchanged, and fsync happens only when everything was appended.